When a decoder reports damage with no usable time, the checker places it at the latest point reached so far by picture or sound. The sound side of that choice does not reliably reflect the latest unit seen on any sound track, so untimed damage can be marked too early when several tracks run at different paces. Untimed damage should land at the latest check frame reached by pictures or by any sound track.

In OnDamage, if time is kNoMediaTime it falls back to end, and if that is also missing, first becomes the larger of m_nLastPictureIndex and m_nLastSoundTime. Sound progress is kept per track in m_soundTracks, each with its own nLastTime. FlushSound already works out the true latest sound time by taking the maximum of nLastTime over all tracks, starting from 0. m_nLastSoundTime is a single separate value, and it probably does not follow the per-track times, so the two places can disagree about where sound has reached.

I will move the maximum over m_soundTracks into a const helper, LastSoundTime, declared in the header next to FlushSound. OnDamage and FlushSound will both call it, which gives one definition instead of a second copy. With no sound tracks it returns 0, so the picture index decides. The rule for last does not change: it equals first when end is missing or not after time. I still need to check whether anything else reads m_nLastSoundTime and whether it can go. A test should feed a later unit on the second sound track than on the first track and on the pictures, then report damage with neither time nor end. The damage should start at the second track's last check frame.